Every UI test of the game's windows repeats the same setup: each class keeps its own `XClient` pointer, creates it in `initTestCase`, checks `ok()` and resets it in `cleanupTestCase`. The suites also rely on a helper header whose namespace and names differ from the rest of the test code. The tests should move to the shared test kit in `tavik::test`, so the server connection is handled in one place and the helpers read the same in every suite.

Right now `DialogKeysTest` declares a private `std::unique_ptr<XClient> x_`. Its `initTestCase` builds that client with `make_unique`, checks `ok()`, then waits up to 20000 ms for `ManagerRunning()` and 500 ms more, and `cleanupTestCase` resets the pointer. The dialog-centring, main-focus, held-keys and word-forms suites copy the client's creation, `ok()` check and reset nearly line for line. The helpers come from `game_windows_util.h` under `tavik::uitest`. This is the duplication I want to remove. The kit header `window_test_kit.h` in `tavik::test` should give `MainWindowTest` the `x_` member along with `ConnectToServer()` and `DisconnectFromServer()`. Since `XClient` already lives in that namespace, one `using namespace` covers both.

In this file the private `x_` goes. Setup becomes `QVERIFY(ConnectToServer())`, and cleanup calls `DisconnectFromServer()`. I keep the `ManagerRunning` wait and the 500 ms pause because they belong to this suite and not to the kit. `Tap` and the other code still use `x_->`, so the base member has to have the same name and type. The game directory's path helper changes name as well: `dir_->File` becomes `dir_->StdFile` where a `std::string` is needed, here for `bell.wav`. The other suites need the same edits, plus `Click` to `ClickOnControl`, `TypeIntoMainWindow` to `TypeIntoWindow`, and `GameDir` to `OneWordGameDir`. Nothing about behaviour should change. The existing tab-order and file-chooser cases have to pass unchanged, and that is the check that the refactor is correct.